In the attack order test where a ship closes in, fires and circles, two conditional expectations sit under brace-less if statements. This style is easy to misread and fragile with gtest's macro-based assertions. Wrap them in braces so the checks are clearly scoped and compile without warnings.

In the AShipClosesInFiresAndCircles test, two if statements guard single assertions without braces. One checks the effector force when c.holdsTarget is set. The other checks that the mover pursues the target when c.distance is over 110.0f and c.thrust is positive. EXPECT_EQ is a macro that expands to an if/else construct. Under a brace-less if, that invites dangling-else ambiguity, and compilers probably flag it. It also makes it easy to append a second line later that wrongly runs unconditionally.

The fix is only to add braces around both bodies, keeping the conditions and assertions exactly as they are. Rewriting the checks as unconditional expectations with computed expected values would change what the test asserts, so I avoid that. Test behaviour should be identical. Other tests in the project may share the pattern and could need the same treatment, but that still needs a look.